When I choose "check for updates now", nothing visible happens while the update description is being fetched. There is only a busy cursor, and no way to give up if the server is slow. Worse, if the silent check at program start is still running, choosing the command again does nothing at all. That check then ends silently, as if I had never asked. I want a manual check to show its progress window straight away, with a working cancel. A manual request made during a running check should join it, bring its window forward, and report its outcome as a manual check would.

Today `fetchDescription(bool manual)` marks the object busy and, for a manual check, only sets an override busy cursor. It passes `manual` by value into the completion lambda, which restores the cursor and calls `descriptionArrived(manual, ...)`. A progress window exists only later, in `download`, where it is built inline with the counters that the transfer's progress callback fills. In `checkForUpdates`, a request while `busy_` just raises `progress_` if there is one. During the description fetch there never is one. So a manual click that lands on the silent start-up check is swallowed, and the check's eventual outcome is judged with the original `manual == false`.

The root is that "manual" is fixed when the fetch starts and that the description phase has no window. I'll keep the check's state on the object instead: `manual_`, plus the description URL and a shared `DownloadCounters` for that fetch. The progress callback in the transfer options writes into those counters, the same way `download` already feeds its window. A manual fetch opens the window immediately. A manual request arriving while busy, with no window yet but description counters alive, flips `manual_` to true and opens a window on the same counters. The running transfer then has a visible face and a cancel button without a second fetch being started. If a window already exists, I raise it and also call `activateWindow`, so the repeated command brings it forward and not only to the top of the stack.

Building the window is now needed in three places, so I'll pull it into a `showProgress(url, fileName, counters)` helper. It creates the `UpdateProgressWindow` with delete-on-close, wires `cancelConfirmed` to set `cancel_`, and shows it. `download` then uses the helper too. The folder argument becomes `downloadFolder()`, which is where `download` takes its folder from anyway, probably. An alternative would be to keep the cursor and just remember a "wants report" flag, but that still leaves the user with nothing to cancel and no sign that the second request did anything.

On completion I call `finish()` on the window if it still exists, drop the description counters, and call `descriptionArrived`. That function reads `manual_` at entry instead of taking a parameter. The header changes with it: the new members, the helper's declaration, a forward declaration of `DownloadCounters`, and the shorter `descriptionArrived` signature. The override cursor goes away entirely. The fetch, download and verification calls now go through the `mailweb::` functions, which matches the library's entry point changing to a versioned table. So the file includes `mailweb/MailWeb.h`, and `FetchUpdateText`, `DownloadUpdateFile` and `KeepVerifiedDownload` are qualified.

Edge cases need care. The silent check never creates counters-less windows, because joining requires `descriptionCounters_` to be set, and it is reset once the fetch ends. During a later download phase, `progress_` exists, so a repeated request only raises it. Cancelling during the description fetch relies on the transfer observing `cancel_`, probably through `transferOptions()`, and the failure path then goes through `reportFailure` and `end()`. I still need to look at how `finish()` and `end()` close the window, so that a cancelled check leaves none behind.

The test should use a server file that drips slowly. It triggers the manual action and asserts that a progress window exists and is visible at once. It triggers the action again and asserts that the same window is returned and the object is still busy. Then it answers yes to the confirmation and clicks cancel. It expects `checkEnded` to fire, the confirmation to be the only message shown, and the window to be gone afterwards.